Writing a long text into an enhanced metafile takes time quadratic in its length. Each character's advance is found by measuring every prefix of the text up to and including it, so a 64 KB line from a drawing file hands billions of characters to the measuring device. Drawing should take work in proportion to the text's length. Each character should still be placed by what it adds to the extent of the text before it, so kerning and rounding stay as they are for short texts.

Today MetafileWriter::CharAdvances loops over the text and, for each i, calls TextExtent on text.substr(0, i + 1), then takes the difference from the previous extent. That is right for kerning but costs the sum of all prefix lengths, which is quadratic. I will measure the text in pieces of a fixed length, kMetafileMeasuredPiece, and restart the extent from zero at each piece. Within a piece I grow one buffer a character at a time and measure it. The total handed to the device is then at most the length times the piece size. The cost is that kerning across a piece boundary is lost: the first character of each piece gets its bare advance. For texts shorter than one piece nothing changes. I could instead compute one extent for the whole text and distribute it evenly, but that would lose per-character placement. When there is no measuring device, I return the zeros at once instead of calling TextExtent.

The test uses a device whose extent is 7 per character plus 1 once the text has more than one character. It should check two things for a 3-character text and for a 64 KB one. First, the characters measured stay within length times piece. Second, the played-back advances read 7 then 8, followed by 7s, with 7 at each piece start and 8 right after it. It should compare both a prefix of the advances and their full size.